Tests that write scratch files each build their own temporary path by hand. Some names carry no per-process suffix, so concurrent runs can overwrite each other's files, and separator handling is inconsistent. Every test should get a unique, uniformly formed temporary path.

Right now each test concatenates `testing::TempDir()` with its own name. Most append `std::to_string(getpid())` and rely on TempDir ending in a separator. The scripture converter test instead uses a fixed "/scripture_converted.ornm", which probably yields a doubled slash. That fixed name is the real risk: two instances of the test binary running at once would write the same file and break the `read_whole(path) == committed` check. The npz reader test has the same fixed-name pattern.

I could patch this one test by adding a pid, but the same string building appears in the OCR, embedding, API fixture, vision-language and context tests. So I want one shared helper in tests/support/temp_files.h, `temp_file_path(stem, extension)`, that owns the directory, separator and uniqueness. Each call site passes only a descriptive stem and extension such as ".ornm", ".ctx" or ".npz". In the context tests the stem is still built from the shape type, name, context length and tag, so different models keep distinct files. The behaviour to verify is unchanged: the converter still reproduces the committed file, and each model or context file still round-trips through the temporary path.